Two CSound test files each define an identical small window class that counts the end notices a one-shot tune posts when it finishes. The copies can drift apart, and any further test that needs to watch for end notices would have to paste a third copy. I want one shared test helper, kept in the test support code, that every CSound test can use. The tests themselves should not change: they still read the counted notices the same way, and the same checks pass.

Today the on-device test file declares a final QWidget subclass, NoticeCounter, with a public int notices starting at 0. Its event override counts events whose type is CSound::MM_MCINOTIFY and returns true for them, and hands every other event to QWidget::event. The fake-platform CSoundTest file has a copy of this class inside its anonymous namespace. Both copies are used the same way. The test passes a pointer to one into player.Play or player->Play, then waits on or checks window.notices. The AWindowGoneBeforeTheEndHearsNothing test also owns the window through a std::make_unique and resets it.

Because the tests that use it sit under different fixtures, I will not move the counter into a fixture. The on-device tests use CSoundOnDeviceTest, the fake ones use CSoundTest, and AnUnknownDriverLeavesThePlayerSilent is a plain TEST with no fixture. So a base fixture would not reach all of them. A small header under support, next to FakeSystemInfo, Mp3Decoding and WaitUntil, suits it better. I am naming the shared class EndNoticeCounter, which says what it counts. A different name also cannot collide with a NoticeCounter left in some other file's anonymous namespace. The public member keeps the name notices, so every call site only changes the type name.

The header has to bring in QWidget and pages/CSound.h itself, because the event type comes from CSound. Each test file then includes it next to its other support headers. It has to stay a plain header-only class, with no Q_OBJECT, just as the copies are now, so there is no moc step to wire up. I still need to check that the support directory is on the include path for both test targets. The counter could also help tests of the sound tab's play buttons, since the tab passes this as the window when it plays a tune, but that can come later.

Nothing about behaviour should change. The existing tests are the check. EndNoticeIsPostedOnceAndOnlyForATuneThatPlaysOnceWithAWindow, the window-gone test, the loop test that expects no notice, and the cut-file test that expects exactly one should all pass unchanged. That shows the shared counter counts the same events and lets everything else fall through to QWidget.